The word import test for a declined import followed by a fresh import checks results on the same open connection that did the import. That cannot tell committed data from uncommitted writes. The test should confirm that the missing catalogue row, the kept rows and the replaced table are really persisted.

Today the test NoStopsKeepsNoCatalogueRowAndTheNextImportReplacesTheTable answers No to the question. It then asserts through m_data that BookNameExists("stopped") is false and that lib1 has 4 rows. After importing "fresh" it checks GetBookTableName(1) and the contents of lib1. All of this runs on the connection that performed the import. If the import left a transaction open, or failed to roll back or commit properly, these reads could still pass because the connection sees its own pending writes.

I'll add a Reopen helper in the fixture. It closes m_data and calls ConnectDatabase on the same database file with DatabasePassword, so each check runs on a fresh connection that sees only committed state. To avoid repeating the path, I'll pull it into a DbFile accessor and use that from the setup's CreateDatabase as well. Reopen goes after the declined import and again after the successful one, before their assertions. It can run after the dialog-text check but has to come before any data read. That pins down that the stop leaves nothing committed for "stopped", keeps lib1's existing rows, and that the next import really commits "fresh||" into lib1.